Several test helper headers each carry their own copy of the code that writes a byte buffer to a file, and the copies have drifted: some report failure and some don't, and only some treat an empty buffer carefully. We want one shared writer that every test suite uses, so they all behave the same.

Right now bmp_test::write_file opens the path with fopen in "wb" mode, calls fwrite on bytes.data() and returns true only if the write count matches and fclose succeeds. It has no guard for an empty vector, unlike the copy in another helper, which checks bytes.empty() first. The MPEG helper's write_file returns void and ignores every error. Those differences are the problem: a failed write can go unnoticed in one suite and be caught in another. The platform/os test support header already supplies file_bytes, so os_test::write_bytes belongs there too, and it probably keeps the empty-buffer guard.

I'll keep the name bmp_test::write_file so the BMP tests need no edits, and have it simply return os_test::write_bytes. Once that is done nothing in this header probably needs <cstdio>, but I still need to check that before I drop the include. The other suites should switch to write_bytes directly: the AVI tests can stop using avi_write_file, and the MPEG helper can drop its own write_file. A test should check that an empty vector produces an empty file and returns true, and that a path in a directory that doesn't exist returns false.